Ordering a set of folded texts is slower than it should be when many texts share long beginnings, such as paths, URLs or keys with common prefixes. Such texts are told apart only a few bytes per round, so the same entries get regrouped and re-sorted many times before they separate. Sorting is also handled two different ways depending on how many entries a group holds. I want the ordering to be faster on these inputs without changing the result: bytes compared as unsigned, a shorter text before a longer one it begins, ties broken by the tie texts and then by insertion order, and descending reversing all of this except insertion order.

Today `Order` loads eight bytes of each text, big end first, into `Entry::Key`. `Left` records how many bytes remain, capped at 9. It sorts each run, groups entries whose `Key` and `Left` match, and pushes the groups that still have bytes left as new runs at `Offset + 8`. Runs of 256 or more go through `RadixSort`, which is least-significant-byte first: it counts all nine digits up front, skips any pass where a single digit covers every entry, and splits on the top byte first when there are more than 4096 entries. Smaller runs go through `std::sort` with an `Index` tie-break.

The cost shows up with long shared prefixes. Each extra round of eight bytes means another reload, another sort and another grouping scan over the same entries. Inside `RadixSort`, the LSD passes also touch every byte that differs anywhere in the run, even when the top byte already separates nearly everything. The skip only helps when a byte is identical for all entries.

I'll take sixteen bytes per round, kept as two numbers, `High` and `Low`, and make the sort most-significant-byte first. XOR-ing every entry against the first one and OR-ing the results gives, through `countl_zero`, the highest byte that actually differs, so every shared byte is skipped at once. The sort then scatters on that byte and recurses into each bucket with more than one entry, starting one byte lower. `Left` works as the last digit, at position -1. I could instead stretch the LSD version to seventeen passes, but that doubles the counting and still spends passes on low bytes that rarely matter. Keeping `std::sort` for small runs would leave two orderings to keep consistent, so every run goes through the one function. Groups of at most 32 are finished by insertion sort using a comparison over `High`, `Low`, `Left` and then `Index`. The scatter is stable, and the insertion sort breaks ties by `Index` ascending in both directions, so equal entries keep their order.

Edge cases to handle: exactly 8 bytes left, where `Low` must be zero; between 9 and 16 left, where `Low` is zero-padded; and `Left` capped at 17 so a continuing text is marked. A text with trailing zero bytes and a shorter text it begins load identical keys, and `Left` alone has to separate them, shorter first when ascending. `Left` stays at 17 or below, so flipping it with 255 minus the digit for descending still fits in a byte. `scratch` has to grow to the largest size seen, not shrink to the current one, because recursive calls share it. Recursion goes at most seventeen levels deep.

Besides the sort, the byte loading moves into a small helper called twice. The grouping check compares `High`, `Low` and `Left`, and the continue test and offset step both change from 8 to sixteen. `std::endian` is already in use, so `<bit>` is probably already included for `countl_zero`, but that needs a check.

Tests should cover:
- texts that first differ at a byte in the ninth through sixteenth positions, and past the sixteenth;
- a prefix against a text that extends it with zero bytes;
- exactly 8, 16 and 17 bytes;
- descending order, with equal texts still in insertion order and then by ties;
- runs just below and above 32 entries, and large runs, compared against a plain comparison sort.